Settings reach the main window through process-wide singletons: User::instance(), ColumnsInfo::instance(), Settings::instance() and SettingsStore::instance(). ProcessSettings::useFile points them all at one file. Because of this, a test's settings leak into the next test unless someone remembers to release each singleton. It is also hard to tell which settings a window actually depends on. I want the main window and the things it creates to be handed their settings explicitly, so each test builds its own isolated settings from its test environment. The behaviour at start-up and exit, and what gets stored, must stay the same.

Today MainWindow is built with no arguments. It reaches out for everything: User::instance() decides whether to create OutlookContacts, a file-local listLayout() helper combines Settings::instance() with ColumnsInfo::instance(), and the unsized-column check and AboutDialog go to the store implicitly. The tests call ProcessSettings::useFile(m_env->settingsPath()) in init, then read and write through SettingsStore::instance(). In exitStoresDatabaseAndWidths they even call ColumnsInfo::releaseInstance() so the layout gets flushed before the stored values are checked. That call is exactly the hidden lifetime coupling I want to remove.

The root cause is that the settings' lifetime belongs to the process and not to whoever uses them. So I'll add a single owner, an ApplicationSettings object built over a settings store. It hands out user(), columns(), sortChoice(), filters() and store(). MainWindow then takes ApplicationSettings& in its constructor and keeps it as m_settings. I'm choosing one aggregate over passing four or five separate references, because the window forwards pieces to many places. OpenDatabases gets filters(), ListLayout::columnsWithoutStoredWidth and AboutDialog get store(), and OutlookContacts gets the store too. The old Settings class only ever carried the sort choice, so I'll rename it to SortChoice to say what it holds. listLayout() becomes a const member of MainWindow, built from m_settings.sortChoice() and m_settings.columns().

In the tests, init creates ApplicationSettings over m_env->store(). Cleanup resets the window first, then the settings, then the environment. That order matters because the window holds a reference into the settings, and the settings hold a reference into the environment's store. Every direct store access moves to m_env->store(). Checks on User and ColumnsInfo go through m_settings. TestOutlookItems owns its own User built on the environment store, and OutlookItems now takes the store as well. The include of ProcessSettings.h gives way to ApplicationSettings.h in these tests.

One edge case is exitStoresDatabaseAndWidths. It used to rely on releaseInstance to write the columns out. Now the layout has to reach the store when the window closes or commitData runs, without destroying the settings. The stored CompanyWidth must still equal qRound(150 * 1440 / dpi), and the hidden Note column must keep 1500. I need to confirm the shutdown path saves explicitly and doesn't depend on a destructor. Another is commandLineTakesStartUpsPlace, which builds two windows over one ApplicationSettings in a loop. It works as long as the settings read the Database value when load runs, not at construction. That is worth checking.

Other callers still need a look: the application's main, which must now build ApplicationSettings and pass it in, and any remaining users of the old instance() accessors or ProcessSettings. Those singletons should probably go away entirely, so nothing falls back to global state without anyone noticing.

The tests should pin a few things down. Values written to the environment store before start() are honoured: a stored Database path, UseOutlook, revenue bounds, and a stored CompanyWidth. Changes made through m_settings before start show up in the window's columns and sorting. Exiting by close, by session commit or by a signal writes the database, the widths, the territory and the revenue back into the same store. The Outlook fallback, where a calendar failure is followed by answering No, must switch m_settings->user().useOutlook() off. Each test starts from fresh settings, and none of it depends on releasing a singleton.